Deleting a record works differently in each maintenance window (trips, truck drivers, expenses, invoices, clients). Each window repeats its own copy of the same steps: switch to the edit page, check the table state, drop an unsaved new record, ask for confirmation, delete, and report store errors. The copies have already drifted apart. I want one shared delete flow, with each window supplying only what is specific to it.

Today TFormViajes::eliminar switches to Pagina::Edicion and returns if the table is inactive, or empty and not editing. It cancels a record in DataSet::Insert. Then it asks the long "¿Está seguro…viaje actual?" question through msSi and calls EliminarViaje::ejecutar inside a try that shows StoreError through msError. The sibling windows repeat this with small differences in their guards, and clients never cancel an insert. They just refuse while editing. I move the common flow into the base window, probably VentanaRegistro, and configure it through DeclaracionVentana. Trips set preguntaEliminar to the fixed question and descartarNuevoAlEliminar to true, and they override only eliminarRegistro to run EliminarViaje::ejecutar. Windows whose question or precondition depends on the current row use virtual preguntaEliminar and puedeEliminar instead of a static string.

The base flow still needs a check. It must keep the trip guard intact: an empty table that is editing must still be allowed through, so an insert can be discarded. It must also still catch StoreError around eliminarRegistro, since the trip override no longer catches anything. Clients do not set the discard flag, and that is intended. A test should cover four things: delete during an insert only cancels it, with no prompt; answering "No" leaves the row in place; a confirmed delete removes the trip; and a store failure shows the error message.